Importing a large calendar file means reading the whole file and counting its days before any event is stored. Only then does the store know whether to rebuild its index of occurrences by date once, before the commit. The import should be able to store events while the file is still being read, and still make that decision the same way. The result must match a read done up front, including when a flaw late in the file takes everything back.

Today RunAddingDays takes a finished count of days. It falls back to a plain RunInTransaction when the count is below kDaysForNewIndex or when a transaction is already open. Otherwise it counts the rows in EventDates and rebuilds the index only if days times kStoredDaysPerNewIndex reaches that stored count. With a read that is still going on, the full count is not known when the transaction begins. Waiting for it would cost the overlap of reading and storing. But the decision never needs the exact number, only whether it reaches a threshold. So I add an overload that takes daysAtLeast(enough). This callback returns the number once it is known, or any value at least enough once that many have been seen. The reader can then block only until it can answer.

The threshold I pass is the larger of kDaysForNewIndex and storedDays divided by kStoredDaysPerNewIndex, rounded up. That rounding keeps the comparison exact. The transaction-depth test goes first so a nested call never waits on the reader. The old signature wraps a constant lambda, so existing callers keep the same behaviour. A test should import a file both ways, whole and read ahead, with enough days to trigger the rebuild. It should cover a changed file and a late flaw, and show the stored rows are identical in each case.